Alarms on recording elapsed time rely on the caller. Every sample has to come with how long the recording has run, so each caller works out that number from time of day. That work is duplicated, easy to get wrong, and likely breaks when a recording runs past midnight and the clock wraps to zero. The alarm watch should track recording elapsed time itself from being told when a recording starts and stops. It should stay correct across midnight and report "none" when no recording runs. The tests should cover the midnight case.

Right now `AlarmWatch::add` takes a `recordingSeconds` argument and copies it straight into `m_sample.recordingElapsed`. The watch already turns time of day into a continuous count with `unwrapped()`, using `m_days` plus the seconds since midnight. Callers still have to pass their own elapsed figure. The midnight test shows this: it passes a made-up `10.0 + i` and only checks the voltage hold and the watch's `seconds()`. Any caller that subtracts time-of-day values would get a negative elapsed time once midnight passes. The watch already knows how to handle that wrap, so the caller should not be doing this.

I'll give the watch a start and a stop notification. On start it stores the unwrapped start time. On stop it resets that time to `AlarmSample::None`. Each `add` then sets the elapsed time to `sample.seconds` minus the start, which comes out as NaN when no recording runs. Because of that, `add` drops its third parameter. I prefer this to keeping the parameter and documenting that callers must unwrap: it keeps one source of truth for the day rollover, and the elapsed time shares a timeline with the hold timers. Every call site has to change. Both tests here drop the argument, and the recording code in the application probably needs to call start and stop where recordings begin and end. That still needs a look.

Edge cases: the start notice calls `unwrapped()` with the same time the following `add` will use, so I should check that calling it twice with the same value does not count an extra day. The midnight sequence runs from 86397 through 86404. If I start recording at the second sample, elapsed passes 4 only after the wrap, so an `elapsed>4` condition with hold 0 must fire exactly once, at i == 6. The voltage hold of 5 still fires only at i == 5. After stopping, one more sample must give a NaN `recordingElapsed`, which I check with `std::isnan`. The watch's `seconds()` must still end at 86397 + 7.

While I'm in the test file, the events-file check should compare raw bytes instead of comparing two decoded strings. That pins down the UTF-8 byte-order mark and the encoding as written, rather than only the text after decoding.